Parsing a VPK directory tree is slower than it needs to be. The parser reads several little-endian fields for every entry, and each read is an out-of-line call into another translation unit. For trees with many entries that call overhead adds up. Make these field reads cheap on the hot path, with no change to their bounds checking or results.

Today read_u32 and read_u16 are only declared in the header and defined in a separate source file, next to read_cstr. The tree parser reads five fields per entry, so each entry pays for calls the compiler cannot inline without link-time optimisation. The bodies are tiny: a length check that returns nullopt when the field would run past the buffer, and a byte-wise little-endian assembly. Moving them into the header as inline functions lets the compiler fold them into the parsing loop. I prefer this to turning on LTO or hand-unrolling reads in the parser. It keeps one definition, and other callers benefit as well.

The bodies move unchanged. In particular, the overflow-safe check "pos > buf.size() || buf.size() - pos < N" stays. I delete the old definitions from the source file so there is no duplicate definition, and read_cstr stays out-of-line there. Tests should still pin a field ending exactly at the buffer end (it reads), one byte short (nullopt), a pos past the end, and byte order for values with the high bit set.